Jet/Access queries that combine selects with UNION and end in an ORDER BY fail when translated to SQLite. The translator puts COLLATE PL on the ORDER BY terms. When the union's members use grouping, SQLite rejects the statement with "no such column". These are ordinary saved queries, so running them against the SQLite backend must give the same sorted result as in Access. The translated SQL must keep the Polish collation on the final ordering of the whole union and must no longer trip this SQLite limitation.

Right now `rewrite` runs `addCollations` before `rewriteTop`. `addCollations` recurses into groups and then appends COLLATE PL to each ORDER BY and GROUP BY term, before any ASC/DESC. For a compound statement the trailing ORDER BY belongs to the whole union. SQLite resolves those terms against the compound's result columns, and it refuses a COLLATE there when the members group ("no such column"). It does accept the same ORDER BY with collation on a plain select over the union. So the fix is to turn `A UNION B ORDER BY t` into `SELECT * FROM (A UNION B) ORDER BY t` before the collations go in.

The rewrite works on the token list of each level. I find the last UNION and scan forward from it for ORDER, stopping at a ";" so I never take an ORDER from another statement. Next I find where the compound starts, at the first SELECT word or at a Raw node whose text starts with "SELECT". That second case matters because `rewriteTop` can already have turned a union member into a raw subquery. This is why `addCollations` has to run after `rewriteTop`; `isUnion` has to be defined above the new helper because the helper calls it. I render everything from that start through the last non-space token before ORDER, and replace it with a single raw node `SELECT * FROM (` … `)`. The ORDER BY stays in place after it and still gets its COLLATE in the normal pass. Wrapping is simpler than trying to rewrite the ORDER BY terms themselves, such as mapping them to column ordinals.

Some edge cases need care. With no UNION, or no ORDER after the last one, nothing changes. Unions with no ORDER BY must come through untouched. Nested groups are handled first by the recursion, so a union inside parentheses gets wrapped at its own level. Moving `addCollations` after `rewriteTop` also means a TOP that has become LIMIT sits at the end. I should check that the wrapped form puts the ORDER BY before that LIMIT, and that GROUP BY inside members still gets its collation, since the wrapping turns the members into raw text. That raw text is probably no longer visited, so this needs a look.

Tests should cover a grouped union with ORDER BY, which should render as the wrapped select with COLLATE PL and run in SQLite. They should also cover a union without ORDER BY staying unchanged, a union whose members use TOP, and a statement with a trailing semicolon.